Children started through the guard process cannot be confined. A prepared child may need a Landlock ruleset to restrict itself with, or a descriptor handed to the program as its descriptor 3 (the filter bubblewrap loads). Today only the three standard streams reach the guard, so confinement is silently lost on that path. Guarded starts need to carry the confinement too.

Today `guarded_spawn` packs only the standard streams into the request. For each stream descriptor that is present, it sets a bit in `req.passed` and appends the descriptor to `fds`. `ask` then sends them as SCM_RIGHTS in a control buffer sized for three ints. The guard sizes its receive buffer the same way and requires `nfds` to equal the popcount of `passed`. A confinement descriptor therefore has no slot and no flag to travel with.

I will send at most one extra descriptor after the streams and mark it with a spawn flag (`kLandlockRuleset` or `kProgramFd3`). The ruleset takes priority when both are set, because the guard rejects a request that has both flags. The control buffer in `ask` grows to four ints. This matches the guard, which now counts the extra descriptor in `wanted` and reads it at `fds[next]`. Appending after the streams keeps the existing `passed` indexing unchanged.

A test should cover four cases: a ruleset alone, fd3 alone, either one alongside none, some or all of the streams, and both set, where only the ruleset must be sent.